The two polyphonic chord benchmarks each set up the keyboard chord on their own. Both switch to polyphonic MIDI and note mode, and both hold a hard-coded 32 notes spaced two semitones apart. Because that setup is copied, the two can drift apart over time. The note count also doesn't follow the engine's real voice count, so if the voice count changes, the benchmarks no longer load every voice. They should share one setup that always holds exactly as many notes as the engine has voices.

Today, polyphonicChord and polyphonicChordPlainVoice repeat the same block. Each sets State::MidiMode and State::NoteMode to 1, builds a vector of 32 note numbers starting at 36 and stepping by 2, and passes it to sendNotes. The only setup that differs is what comes in between: the full-patch benchmark sets the filter mode, parameters and cable connections, and the plain-voice one sets VcaSustain and FilterResonance. The literal 32 is meant as "one note per voice", but nothing ties it to SynthEngine::voiceCount.

I'll add a small free function, holdChord, that takes the synth. It switches on polyphonic keyboard mode and holds voiceCount notes from 36 upward in steps of two, and both benchmarks call it just before render. I'm moving the mode switches into this function instead of leaving them at the top of each benchmark because the chord only makes sense in that mode. Keeping them together stops a future benchmark from sending the chord without them. The cost is that the mode switches now run after the filter, parameter and cable setup instead of before it. This probably makes no difference, but I should check that setting MidiMode or NoteMode doesn't reset any parameters or patch state in TreskproSynth.

One edge case: if voiceCount ever grows large, 36 + 2k could go past the MIDI note range. At 32 voices the top note is 98, so this is fine for now. There isn't really a test to add. What matters is that both benchmarks still build and run, and that the number of notes held matches voiceCount.